The command-line tool cannot work out a puzzle cache's final from its solver sheet. Users want a `solve CODE` command that does this. It should take `--var NAME=VALUE` overrides, including ranges, and a `--template` for the coordinates, and support `--json`. Each candidate should be judged as plausible or not, so scripts can check puzzle solutions without opening the GUI.

The Options struct holds everything the parser takes from the command line, among them command, arguments, library, list, format, templateName (which defaults to "Basic (Default)" for export), drive, duplicates and json. To support solve I need two more fields. The first is a list of the raw --var values. I keep each one as the user gave it, because a value can be a single value, a comma list or a range. The parser only checks that there is a non-empty NAME before the '='. The solve code itself interprets the range, so errors like "step 0" come back from there with status 1.

I reuse --template for solve's coordinate text instead of adding a new option. The problem is that templateName already has a default, so solve cannot tell whether the user gave a template. I add a templateGiven flag, which take() sets whenever it sees --template. I also update the comment listing commands. Tests should pin down the overridden output, the JSON form, the fallback to the stored sheet, and a bad range failing.